When an image is checked against the SHA256SUMS list, its history line and its JSON image event report how it was verified ("signature" or "sha256") from the folder-wide check alone. They do not look at the bytes actually judged at the stage. If a file changes after the check, it is still shown as verified. The stage's report should compare the hash of the bytes it saw with the list. It should say "mismatch" when they differ and "none" when nothing was verified.

Today `VerificationOf` answers only from the check: if the list names the file, the check's verification is returned, whatever the current bytes are. `FactsOfImageFile` and `TellImage` turn that into the verified word. A file swapped between the folder check and the stage is therefore reported as verified. I want a function that takes the SHA-256 the stage actually has and compares it with the manifest entry. It should return `VerificationWord(check.verification)` on a match and "mismatch" on a difference. It should return `VerificationWord(Verification::None)` when there is no hash, no list, the index is out of range, or the file has no entry. When the check refused the folder, the word is "none" even if the bytes match, because nothing was verified; I'll put that in a comment. Doing the comparison inside the content-check code keeps the manifest lookup in one place, instead of every caller comparing strings itself.

The stage side also needs the same reader as the check. `CheckImageContents` should take an `ImageReader`, defaulting to Update, and pass it with `AllocateCHeap` to `JudgeStageImage`. This lets the report path use `ImageReader::Report`. The console then prints "changed since the check, not fit to send" when the word is "mismatch". Tests should cover four cases: a matching hash yields the check's word, a differing hash yields "mismatch", an empty hash or an unlisted file yields "none", and a refused check with matching bytes still yields "none".